Formatted values currently put a space between the number and its unit. A definition that writes "%" or "rpm" produces "12.3 %" and "100 rpm" instead of "12.3%" and "100rpm". Definition authors expect the unit text to follow the number exactly as they wrote it. The spacing should come only from the definition, and the test expectations for device definitions and shipped board values should be updated to match.

Right now every format that carries a unit renders it as number, then a single space, then the unit. The tests pin this: "12.3 %", "100 rpm", "1.500000 m3/h", "1.23457 m" and, for the shipped board definition, "24.2 V". The inserted space is probably hard-coded in the formatter rather than coming from the definition. So an author who wants no gap cannot get one, and an author who writes " V" gets two spaces. The cleaner rule is to concatenate the unit text as it stands, so whatever the definition says is what appears.

In the same pass, the value-service callbacks SetDecimals, SetScientific, SetDigits, StartList and AddListItem change from void to int returns, probably so the compiler can report a failed format setup. A stub of ShowResDef_GetFormatUnit also goes away, and its callers still need a look. The tests should pin unit-less outputs such as "1.500000" and "000000FF" and the ENUM texts as unchanged, and should expect the glued forms for the decimal, rounded and scientific-style cases. They should also check the board's "24.2V", so any remaining space insertion fails loudly.